The edges of solid meshes (the feature-edge borders and the view's silhouettes) are drawn one mesh at a time, as each mesh renders. Only the borders get the dashed hidden-colour treatment where faces cover them; covered silhouettes show nothing. Visible borders also go through the line drawer, separately from the silhouettes. The edges should be able to wait in the viewport and be drawn together. Hidden silhouettes should be dashed like hidden borders. Both kinds of visible edge should share one fast path, and on the software rasterizer that path should cost few draw calls.

Today `drawExtra` draws the offset faces and then calls `drawEdges` straight away. That function fetches the `FeatureEdges` and calls up to two helpers. `drawBorders` uses the viewport's `ID3DXLine` for every border: visible ones in the visible colour and, with the hidden flag, `dashes_` in the hidden colour. `drawSilhouettes` pushes the face pairs through the device's silhouette vertex stage. It uses `silhouettes_`, `silhouetteColour_`, `clusters_` and `runs_`, and culls clusters with `silhouetteRuns` given the raw worldView and a perspective flag. Everything happens inside this mesh's render, so the edges can't be gathered and drawn as one step.

My plan is to split edge drawing off into a request the viewport can hold. The mesh becomes a private `EdgeSource` with two entry points. `drawHiddenEdges` covers borders with the flag plus this view's silhouettes, dashed through the viewport's line drawer. `drawVisibleEdges` takes a `Part` and covers the visible borders or the silhouette candidates, through the vertex stage. `queueEdges` builds an `EdgeRequest` holding the mesh, world, attributes and line drawer. If `viewport_->edgePass().collecting()` is true, it queues the request. Otherwise it calls `drawEdgeRequests` on a span of one, so there is a single drawing path whether or not a pass collects. The ordering rules across meshes belong to the edge pass and the render pass, and I'll need to check those rather than assume them here.

To dash a hidden silhouette, the CPU has to know which face pairs are silhouettes in this view. Those must match what the vertex stage decides, or the dashes and the solid lines will disagree. So I'll factor the camera into a `SilhouetteLook` (eye or direction, plus a valid flag when worldView can't be inverted). I'll add `isSilhouette`, which tests at the edge's midpoint the way the vertex stage does. `silhouetteRuns` will take the look instead of recomputing it. `findEdgeRuns` builds the look from the device's view and projection, fills `runs_`, and hands back the mesh-to-clip transform for the line drawer. An invalid look has to mean no silhouettes rather than garbage.

Moving visible borders onto the vertex stage too means one buffer holds both kinds. `edgeBatch_` replaces `silhouettes_`, and `edgeShape_` joins `edgeColour_` as a reason to rebuild it in `prepareEdgeBuffers`. The sharp pairs go first, and clustering gets a `boundary` so no run straddles sharp and smooth pairs. `sharpClusters_` records where the split falls, so borders alone can be drawn from the leading clusters. `clusteredEdges_` lets me redo the clusters only when the geometry's edges change. `draws_` holds what is actually issued this frame, separate from the candidate `runs_`. `hiddenPoints_` gathers border and silhouette segments before they are dashed into `dashes_`. The per-edge index and corner constants probably move with the buffer code into the new silhouette-buffers header.

The cluster size also needs revisiting. On the software rasterizer, an edge the vertex stage collapses costs about a fifteenth of a draw call. With 64-edge clusters and a merge gap of four clusters, culling does little on bodies of around a thousand faces. I'll use runs of 4 and merge gaps of 16 edges. Small runs with small gaps between them come out best.

Tests should fix three things. The boundary must split clustering exactly: ten pairs in fours with the boundary after three gives 3, 4, 3. `isSilhouette` must agree with the vertex stage for a side edge and a back edge. That should hold orthographically along z and along x, and in perspective from far versus near, where both faces turn away. The existing run tests move to `silhouetteLook` unchanged in meaning.